Cover downloads in the cover cache have no time or size bound today. A peer that trickles bytes, or sends without end, can hold one of the few download slots indefinitely, and it can fill the disk. Other covers then wait behind it. Each cover request should end at a deadline or once it grows too large. Tests need a way to narrow those bounds.

Today CoverCache::fetch hands m_closing straight to m_client->download, so the only thing that stops a request is the cache closing. Nothing watches how long a request runs or how many bytes arrive. A stalled or endless response therefore keeps its id in m_running for ever, and the queue behind it never moves. I want a DownloadWatch built from bounds plus m_closing. It feeds onReceiveProgress and supplies the cancel token in place of m_closing. The bounds are stored as an m_bounds member defaulting to CoverBounds::standard(), and setBounds lets tests shrink them. The header needs the download_watch include. LocalBooks and the PDF reader path use the same watch, so one mechanism serves all three places.

The important choice is how each stop affects the "refused for this run" rule. A picture past the size bound is the service's answer, so it counts as refused, just like an HTTP error status. A request past its deadline may only mean the connection is slow today, so it is not marked refused, and the next screen that wants the id asks again. The header comment should say all this. Tests should pin down four things. A slow peer frees its slot at the narrowed deadline and is retried later. An oversized body is dropped, leaves no file behind, and is never requested again. Closing still cancels a request. Normal covers are unaffected.